Several test sources, including the CLI render test, no longer match the project's formatting style. Many lines run past the column limit the rest of the code keeps to, and in one test the includes are out of alphabetical order. Any automated format check or formatter run therefore produces noise, and real edits to these tests get mixed up with unrelated rewrapping. The tests should be brought into line with the house style so that formatting stays consistent and quiet. Test behaviour, assertions and expected strings must not change.

The CLI render test builds a library through the command line. It inserts a recipe whose name carries a script tag, copies a fixture theme into the "Theme Development" folder under the test's XDG data home, and then checks the rendered page three ways: the default Recipe View, the Full Screen mode, and an alternate-theme request that must fail with exit code 3 and empty output. The logic is fine. The problem is layout. Several statements run onto overlong lines: the `insert` call with its raw JSON literal, the `uniqueID` extraction, the themes path, the nested `QFile::copy` call, and a few `EXPECT_TRUE(page.contains(...))` checks. These lines are well past the width the rest of the code is wrapped to.

The same drift shows up in the other tests I am touching. The startup test has overlong `EXPECT_EQ`/`EXPECT_GT` lines, a one-line lambda with two statements, and trailing comments that do not line up. The CLI search test has long argument lists. The page test has an include out of alphabetical order, with `GroupsCounterUpdater.h` after `LibraryStore.h`. All of this looks like code the project's formatter (probably clang-format) would rewrite, so the cause is code written or edited without running it. I am fixing the whole group together so that the next format pass over the test tree has nothing left to change.

The correct shape is whatever the formatter emits, not hand-tuned wrapping. For a declaration that is too long, it breaks after the `=` and indents the initializer. For calls, it packs arguments onto continuation lines aligned with the opening brace or parenthesis. Where the first argument alone will not fit, as in a few `EXPECT_TRUE` and `EXPECT_EQ` lines, it breaks straight after the macro's open parenthesis. A multi-statement lambda gets its body expanded. I could hand-wrap some of these more readably, for example by pulling the long JSON literal into a named local. That would be a real code edit in a change that should stay behaviour-neutral, and a later formatter run might rewrap it anyway. I am keeping the edits to whitespace, line breaks and include order only.

The edge cases here are string literals and concatenations. Raw strings such as the JSON record must stay on one line and byte-identical. I must not split a literal into two adjacent pieces, because that changes what a reader sees even if the compiler joins them. The `style.css` and the `Template.html` path concatenations break only at `+` operators, so the resulting strings are unchanged. Reordering includes is harmless as long as no header depends on one of the others being included first. `GroupsCounterUpdater.h` moving ahead of `IngredientRecords.h` should be fine, but I will confirm that everything still compiles.

Nothing outside the tests needs to change. Other test files in the tree may have the same long lines. If the format check covers the whole directory, those need the same treatment, so I will run the formatter over the test sources rather than trusting this list to be complete.

There is no new behaviour to test. What should hold is that every existing test, including the render test's exit code 3 and empty-output expectations, passes exactly as before. A formatter run in check mode over these files should then report no differences. That check is the real guard against this drift coming back.